Setting up a batch of receivers means writing the same transmitter list, the date and the newest firmware onto one receiver after another. The main window has no way to start that. The commands it offers today mostly assume a receiver is already attached, yet a series begins before the first receiver is plugged in. The series setup should be reachable from the main window at all times, with or without a device: from the program tool bar, by keyboard, and next to the paired-transmitters list. It also needs a regression test proving it opens with nothing connected.

Right now the main form builds its program tool bar in buildUi and adds the PDF help and web update actions to it. It also has a paired-transmitters group whose only button is "Manage list", and updateActions enables that button from ActionTransmitterList, which in turn depends on what the attached receiver allows. Nothing opens a series workflow. The series window itself lives in gui/transmitters, and all it needs from the form is the Session. I plan to add a public ActionSeriesSetup, put it first on ProgramToolbar and route its trigger through guarded, the same way the other actions are handled. ActionSeriesSetupExecute constructs the window on the stack and runs exec.

I could have gated it like the list action, using the `can` flags in updateActions. That would be wrong here, because the whole point is that a series starts before any receiver exists. So the action is never disabled. For consistency I still mirror its enabled state onto a new button in the paired group, sitting next to "Manage list". That button simply triggers the action, so both paths run the same code. retranslateUi sets the text ("Series setup…") and a tool tip, and the button copies both. Since the action's text starts out empty, I need to make sure retranslateUi runs before the form is shown.

The test makes the form with no device attached, shows it, and looks up ProgramToolbar by its object name. It checks that the action is on the bar and that the bar's button for it takes StrongFocus, so it can be reached by keyboard. That focus behaviour is probably set elsewhere for the whole bar and still needs a look. The test also checks that the action is enabled and its text is not empty. Then it triggers the action while a zero-delay timer captures the active modal widget as a SeriesSetupWindow and rejects it, so exec returns and the test can assert the window actually opened.